The scanning threads hand each text hit to the front end one at a time. Every hit takes the queue lock and may wake the reader, which slows searches with many hits. The scanner should post a file's hits in runs. The test helpers that feed and collect hits must follow the scanner's new posting shape so the ordering tests still hold.

The test file's poster callback now takes a single std::unique_ptr<FOUND_M> per call and records its lineNumber. Its Hits helper builds a vector of raw FOUND_M records. The scanner is moving to keeping Notification records and flushing them as a run through a vector. So the callback has to take a std::vector<Notification>& and record every hit's line in order. It also has to empty the vector, as NotifyTarget::PostAll promises to do with `run`. It reads each line through TextHitOf, which means the test now includes the found.h header. Hits then wraps each record with TextHitNotification, and the search code passed to it doesn't matter here.

One edge case is the stopAfter check, which is still compared against the total posted count after each call. A run can carry that count past stopAfter, and then equality never holds. The tests that stop early probably need runs sized so the count lands exactly on the stop point, and that still needs a look. The tests should pin down that the posted lines come out in file order and that the run is empty after each call.